When the output path box in the settings dialog is empty, the Browse button opens the folder picker in the program's working directory instead of the home folder. It should fall back to home whenever the box does not name an existing folder.

btnBrowserClick picks the picker's start folder with QDir(current).exists(). An empty QDir refers to the current working directory, which always exists. So a blank cbbOutputPath makes the picker start wherever the process was launched, often an install or system folder. QFileInfo(current).isDir() is false for an empty string and for a path to a plain file, and true only for an existing directory. That gives the home-folder fallback in every case except a real folder. Trimming and special-casing the empty string would fix only one symptom. A test with a stub folderPicker_ should check the start argument for an empty path, a file path, a missing path and a real directory.

While I'm here, btnOpenMustFolderClick compares OpenMustFilesFolder against a bare 32. The shell treats return values above 32 as success. A named constant with an inclusive comparison, probably equal to 33, keeps that rule. The constant still needs a definition where OpenMustFilesFolder lives, and its value needs a check so behavior stays the same.